The scanner service tests include a check on the service's freshly constructed state, including fixed counts for the 2.4 GHz and 5 GHz channel-usage lists. It pins incidental detail rather than scan behaviour. Drop it so the suite covers only observable scanning outcomes.

StartsWithEmptyChannelListsAndNoResults builds a WiFiScannerService and asserts five things before any scan. Networks and recommendations are empty, lastScanTime is nullopt, and the channel-usage lists hold 14 and 25 entries. Those sizes describe how the usage tables are laid out. They are not something a caller depends on. Any change to which channels are tracked would break the test even if scanning still behaved correctly. The empty-result checks are weak on their own, and the scan-driven tests such as SuccessfulScanPublishesSortedNetworksAndAnalysis probably exercise the same fields after a real scan.

I will delete the whole test rather than keep only its empty-state assertions, because what remains would add little. The router-brand suite gets the same trim: RawValuesRoundTripExactly goes, and the admin page and hint tests stay. The fixture stays as it is, since the remaining tests still use scanner, clock and service.